The test that checks a refused Delete leans on the immutable attribute so that even root cannot take the item out of its folder. On a file system without that attribute it skips itself, so the refusal path often goes untested. It also only checks fragments of the report: the type, EPERM and the system's text. The test should run everywhere and pin down the full message a user sees, the one that says which folder this account may not change.

Right now the refused-removal test makes the "guarded" folder immutable through files_test::immutableWhereSupported, and it calls GTEST_SKIP when the temporary folder's file system has no such attribute. When the test does run, it only checks that the report holds "Type: IOException", the EPERM number and strerror(EPERM), which is why it includes <cstring>. Since the test probably runs as root in some setups, a plain permission bit would not stop the removal. That is the reason the immutable flag was used in the first place.

I want the refusal to come from ordinary permissions instead. I chmod the folder to 0555, then press Delete inside a scope that holds an OrdinaryAccount, so the removal is tried without root's override and fails with EACCES on any file system. The other tests sharing OrdinaryAccount do the same, for example the preferences save test. That lets the test assert the whole report text: the type, Number set to EACCES, and a message saying the path "cannot be moved to the trash: this account may not change the items of" the guarded folder, ending in "(Permission denied).". With that, the strerror include goes away. The account has to be released before the assertions run, which is why it lives in an inner block.

The rest of the test stays as it was. The file still holds "precious", nothing lands in the trash, and the row stays selected. The folder is left at 0555, and the temp folder cleanup probably copes with that as root. That still needs a look. The message wording has to match what the trash code produces for an unwritable parent folder.